The form designer can only select a control when it is pressed; it cannot drag one. Moves and the release after a designer press go to the controls instead of the designer. When the designed form sits inside another window, such as a designer window, its presses are not routed to the designer at all. The designer also shows no alignment grid on the form. Closing a form cannot be refused, so a form with unsaved design work closes silently. I want full press–drag–release handling for designed forms, nested or not, an optional grid, and a way for a form to veto Close.

Today TForm::DispatchMouse intercepts only MouseDown. It does so only when this form itself is designing and the receiver is designing, and only if the receiver's CMDesignHitTest does not claim the press. The callback gets the target and coordinates local to the receiver. Everything else, moves and the release, falls through to the normal path. So the designer sees a click, never a drag. Also, the designing check is made on the form that owns the window. When a designed form is parented inside a designer's window, that outer form is not designing, and nothing reaches the designer. ControlAt has the same problem: it lets invisible controls be hit when the form doing the hit test is designing, when it should ask the control.

The root is that routing is keyed on the window-owning form instead of on the designed form the receiver belongs to. I'll add a private helper that walks up from the receiver through Parent() and returns the first TForm that is designing, or nullptr if the receiver itself isn't designing. That form's OnDesignMouse is the one to call. The coordinates should be in its client space, computed from its FormOrigin unless it is this form. I'll pass the target as nullptr when the hit is the designed form itself. OnDesignMouse also needs the message kind, so its signature grows a TMessage::TKind. The designer side will need to follow, and it probably moves to a DesignMouse method that can track drags.

For dragging, I'll add a design capture. A press the designer takes records the designed form. Until the release, every event goes to that form's designer regardless of what lies under the mouse, and the release clears the capture. Without a capture, a press still defers to CMDesignHitTest. A move over designed controls also goes to the designer, so it can track hover, unless a control holds the ordinary FCapture from a press it claimed. In that case the control keeps its drag. I'm keeping this inside DispatchMouse rather than reusing FCapture, because the captured thing is a form whose callback gets the events, not a control whose MouseMove runs.

The captured form can be destroyed mid-drag, for example if the designer window closes it. So when the capture is another form, I'll register a free notification and override Notification to null FDesignCapture on opRemove. I'll clear FCapture there as well; it probably already has a notification hookup elsewhere that needs checking. I'll skip the registration when the capture is this form, since a form does not need to watch itself.

Two smaller needs come along. The grid is a clamped spacing, 0 to 128, that invalidates on change. PaintWindow draws it as black dots after the background fill, only while designing and only when the spacing is above zero. Close should ask a virtual CloseQuery first and return untouched if it says no, leaving the modal result unset. The default returns true, so existing forms behave as before.

Tests should drag a designed control and check that the designer receives a down, the intermediate moves and an up, in the designed form's coordinates. The script's drag command suits this. Other cases to pin down: the same works when the designed form is nested inside a designer window; a control that claims the press via CMDesignHitTest keeps its moves; freeing the designed form during a drag leaves no dangling capture; a CloseQuery returning false keeps the modal loop running; and setting the grid outside the range is clamped.